While a long copy runs and the progress window is up, clicks or keys that were already queued for the main form still get dispatched. A click on Convert can start a second copy. Input meant for the disabled owner should be dropped, as a modal dialog would drop it, so that nothing but the progress window reacts.

ProgressWindow::pumpMessages peeks messages and watches for cancellation. It gives each message to IsDialogMessageW when the window exists and otherwise translates and dispatches it. Disabling the owner only blocks input that arrives after the disable. Mouse-button and key messages already sitting in the queue for the form's controls still get dispatched to them, so a click on the convert picture can start another copy in the middle of this one. I'll filter by message class. Keyboard, client mouse and non-client mouse messages are skipped unless they target hwnd_ itself or one of its children. If hwnd_ is null they are all skipped. Everything else keeps flowing so paints, timers and posted work still run. Filtering on the owner's handle would miss other top-level windows, so checking "is it ours" is tighter.

The test should post a button-down and button-up to control 109 on the form mid-copy, then Escape to the Cancel button. It should assert that the copy cancels at that step, that no shell calls or dialog messages happen, and that the output directory stays empty.